The state of a path search is kept on the session today. That covers the source device, destination address, discovered hops, protocol table, ACL source address and previous-hop bookkeeping. So every routing-simulation helper reads and writes the fields of one shared session, and a search cannot run apart from the console session or from another search. The search state should live in its own object, passed explicitly to the helpers that need it. What belongs to the session (current device, database, command response) should stay on the session. This makes data flow visible and searches independent.

Right now the helpers in this file, GetPingSourceAddress, GetMasterIps, ConsoleReachesThrough, ConsoleUplinkAddress and FindActiveProtocol, take only a store::Session. They build a ViewScope from it, and some of them reach into fields that really describe the search in progress. GetMasterIps compares the owner of a master address against s.PathSrcDevice to decide whether NAT hides it. FindActiveProtocol clears s.PathProtocol and then fills s.PathProtocol and s.PathProtocolTable. The same pattern runs through the neighbouring files: PingAddress writes s.PathDestIp and the first and last indices, StartSearch fills s.SrcAddrList, and the Search class writes s_.AclSourceIp and s_.PathHopIp as it walks. The session has become a global bag for search state.

The fix is to pass a PathSearch alongside the session and move the Path*, SrcAddrList, PingFromDevice, AclSourceIp and PrevHop* fields there. I keep the session as the first parameter, because these functions still need s.CurDeviceColumn, s.CurDeviceKind, s.db and s.CmdResponse. I considered hanging the PathSearch off the session as a member. That would keep the signatures unchanged, but the hidden coupling would stay, so I pass it explicitly. ViewScope has to take the search too, presumably because the view it caches depends on search state. Its constructor therefore changes to (s, p) everywhere. Functions that only touch search state, such as ExitMetric, LinkLayerOk, Ospf and HopProtocolOf, take the PathSearch alone, and that makes their independence from the session clear.

In this file the split is mechanical. GetPingSourceAddress needs p only for the ViewScope in the Pc branch, and the Switch branch still reads router variables from the session. ConsoleUplinkAddress and ConsoleReachesThrough keep their console logic on s.CurDeviceColumn and gain p only for the view. GetSwitchMasters keeps its session-only signature. I need to confirm it builds no ViewScope and reads no search field, or it will fail to compile. In FindActiveProtocol the early return for a non-Pc device happens after p.PathProtocol is cleared. That ordering has to stay, so that a stale protocol from an earlier search never survives into a search from a router console.

Every caller and every header declaration has to change along with this: the ping flow, the Search class (which now holds a PathSearch& p_ member), the interface-status helpers, and the NAT helpers. In GetNatSourceAddresses a loop variable named p would shadow the new parameter, so I rename it to candidate. I still need to search for any other local named p in the touched functions, and for any remaining reads of the moved fields through the session, which the compiler will flag once the fields are removed.

Tests should show that behaviour is unchanged. A ping between two PCs should still produce the same hop list. A NAT router in the middle should still hide its segment in GetMasterIps unless it is the source device. FindActiveProtocol should still pick the first non-"d" protocol in lookup order and leave PathProtocol empty for router consoles. A further useful test runs two searches on separate PathSearch objects against one session and checks that neither one's SrcAddrList or PathHops leaks into the other.